The parameter sweep mishandles numbers it cannot draw. A sweep range beyond what the chart can hold, such as 1e400 to 1e401, is accepted: it fills the table and plots infinity. Results too large to draw also end up on the chart. A floating-point fault raised while the sweep's work runs on a worker thread, or while its result is being shown, is dropped without a word. The wanted behaviour has three parts. An out-of-range sweep range is refused with a message naming the range and its limits, and the table is left as it was. Points too large to draw are left off the chart, and the status line says so. Faults from background work, or from showing its result, are reported on the window's thread the same way an operation's error is, and nothing from the failed step is shown.

Today the sweep takes whatever start and end the engineer types, as long as they parse. A range like 1e400 to 1e401 goes straight into the run, the rows are written, and the chart gets infinite values. The background work that runs the sweep has no channel back to the window for a fault. If the work, or the callback that shows its result, raises a float fault, the message never reaches the user. The engineer sees a half-updated page and no explanation.

I want three fixes. First, the range is checked before any work starts. It must lie between -1E300 and 1E300, the span the chart can draw. A range outside it is refused with 「範囲 '1e400' ～ '1e401' は -1E300 以上 1E300 以下の数にしてください（グラフに描ける範囲）。」, and the grid keeps its row count of zero. Second, a valid range can still yield results too large to plot. Setting the fields Edit13 and Edit4 to 1e300 and sweeping the outside temperature from 10 to 20 over 3 points should do it. In that case the table still gets its 3 rows, but every plotted point must be finite, and the status line ends with 「は描いていません」 so the omission is stated rather than silent. Rejecting the whole run would lose the rows that are fine, so I leave out only the points that cannot be drawn.

Third, for the worker I give the background-work object a way to run code under the window's guard. The test builds BackgroundWork with a callable that forwards to form->Guarded. Both the work step and the finished step then pass through the same handler that already turns float faults into the window's messages, such as 「浮動小数点数のオーバーフロー」. Catching faults separately inside each sweep would duplicate that translation, and probably miss the result-showing step.

The edge cases the test should pin down follow from this. After a fault in the work, the object must not stay busy, the message must appear once, and the finished callback must not run. A fault raised inside the finished callback must also produce the message, and it must stop the rest of that callback. The status text it would have set, "shown", must not appear. For the overflow itself I use a volatile long double squared past its range, so the compiler cannot fold it away. The other pages' range messages are being added alongside this. The list of the program's own messages in the input sweep probably needs the new range message, so that the sweep does not count it as stray.